After a system file is opened, the undo/redo history of moments still reflects whatever was loaded before. Opening a system should make its moments begin from the state it was saved in, so stepping back cannot land in an unrelated earlier system.

Right now openSystemFile decodes the file, and if decoding gives a SystemSnapshot it hands that to openSystem. It reports failure through cannot("open", ...) and otherwise returns nullopt. Nothing touches the game's timeline along this path. So any moments recorded before the open survive it, and a later step back could bring back state from the previous system on top of the newly opened one. The cleanest fix is to restart the timeline with g.timeline->restart(g) only after openSystem succeeds. Then the first moment is the freshly opened state, and a failed open leaves the existing history alone.

I also need to confirm that restart exists in app/timeline.h with this signature, and that Game's timeline member is always set when this runs. A test should open a file after some edits, confirm it cannot step back past the opened state, and confirm that a failed open keeps the prior history.